When paragraphs are built in parts on several threads, a title set well above body size that wraps onto a second line can be split into two paragraphs. Building on one thread joins it. The threaded result must match the single-threaded one, and the existing test should cover this case.

The parts are cut where `starts_apart` says a line stands clear of the one above it. Today that test compares the gap against 1.45 times the body's `line_pitch`. `pitch_between`, however, lets a full line ending in a word or a number sit at the body's pitch grown with the font size when both lines are set large. So a 26-point title broken before its year falls at a gap the single thread still joins, and it probably becomes a cut point for the threads. I want `starts_apart` to use the size-grown pitch alone, without the fullness and ending checks. It cannot know which paragraph is open, so it has to take the widest pitch `breaks` may allow. Cutting less often only costs parallelism, never correctness.

The test should pin this down. The mixed-document generator in PartsOnThreadsJoinAsOneThreadBuildsThem gets a per-line size that defaults to 12. After the numbered heading it adds a wrapped title, "Annual report of the year" then "2023", both at 26 points, with 29.4 between them, which is wider than the body pitch. The page-wrap logic and the traits given to every third line apply to these lines as well.